The CUE sheet reader accepts a sheet quietly even when parts of it look wrong. A command it does not know is skipped without a word, so a misspelled INDEX or TRACK can silently drop or merge a cut. Track numbers that repeat or run backwards also pass unremarked. These sheets should still be read, with the tracks cut in the order their lines appear, because many writers produce slightly odd sheets. But the user should get a note naming the line and what looked wrong. Commands that real CUE writers use, including common CD-TEXT fields, should produce no note.

At the moment ReadCueSheet keeps two locals, a FILE count and the track vector, and passes them into ReadCommand for each line. ReadCommand upper-cases the first word and handles FILE, TRACK, INDEX, and TITLE when a track already exists. Anything else falls off the end of the else-if chain and returns an empty error, so it is treated the same as REM or PERFORMER. A track keeps only its number as written, so nothing can compare one track's number with another's. The result carries ranges and an error but has no warnings from this reader, even though RangeListRead probably already has a notes member that other readers fill.

I want a third kind of outcome besides "read" and "refused": the line is taken, and a note is recorded. I will gather the per-sheet state into a small Sheet struct holding fileCount, tracks and a notes vector, and pass it to ReadCommand instead of the two loose references. This keeps the signature from growing. At the end, ReadCueSheet copies sheet.notes into read.notes before the "no TRACK" check, so the notes stay with the result either way.

For unknown commands I need a list of commands that are normal but move no bound. These are REM, CATALOG, CDTEXTFILE, FLAGS, ISRC, PERFORMER, SONGWRITER, PREGAP, POSTGAP, and the CD-TEXT extras some writers emit, such as COMPOSER, ARRANGER, MESSAGE, GENRE, DISC_ID, UPC_EAN, TOC_INFO1, TOC_INFO2 and SIZE_INFO. A plain array checked with std::any_of is enough, which needs <iterator> for std::begin and std::end. Since the command is upper-cased, lowercase spellings of known commands will not be noted. The note should quote the command as the user wrote it, so I take that many characters from the trimmed line rather than the upper-cased copy. An empty command is never noted.

TITLE needs care. Today an album TITLE, written before any TRACK, fails the `!tracks.empty()` test and falls through silently. With a new catch-all branch it would wrongly be reported as unknown. So TITLE must match on the command alone, and only the assignment should depend on a track existing.

For numbering I add the parsed value to Track and compare each new TRACK with the previous one. A number that is not greater than the last one gets a note. It says "repeats an earlier track's number" if any earlier track has the same value, and otherwise says it comes after the previous track's written number. Gaps such as 1 then 3 are not noted. I considered refusing such sheets, or reordering the tracks by number. But refusing throws away sheets that cut perfectly well, and sorting would pull the cuts away from the INDEX times as written. So the cuts stay in line order and only the note is added. The existing 99-track limit and the errors for a second FILE, a non-AUDIO track or a second INDEX 01 stay as they are.

Tests should pin down a few things. A typical album sheet, with REM, PERFORMER, FLAGS, ISRC and an album TITLE, must produce no notes. An unknown command must produce one note with its line number and original spelling. A repeated track number and a lower track number must each produce their own message while the sheet still reads. The pieces in those cases must follow line order.